The main window's link-controller setup is an empty stub. Nothing connects the instrument meter and thermometer serial ports to the objects that parse their data. Their display-refresh and error-watchdog timers fire into nothing, and the meter keypad actions (F1–F4 and the numbered command keys) do nothing when pressed. As a result the application opens but never shows readings, never flags a dead link, and cannot drive the meter's front panel. The main window should build both link controllers at startup and route port triggers, timers and keypad actions to them.

Right now createLinkControllers has an empty body. The main window already holds the pieces: the shared state, the two serial ports m_portIM and m_portTemp, the displays and log widgets in m_ui, the timer set in m_timers, and the keypad actions in m_actions. Nothing binds them together. Incoming serial data goes nowhere, the four timers (tmrDisplayIM, tmrIMError, tmrDisplayTemp, tmrTempError) time out with no receiver, and triggering the command actions has no effect.

I'll construct a TMeterLink and a TThermoLink here, parented to the window so Qt owns their lifetime, and hand each one the state, its port, its display, its log widget and the timers. The meter link also gets keypadActions(), probably so it can enable or disable the keys itself. The ports don't use Qt signals. They expose callback setters, setOnTrigger for the meter and setOnTriggerAvail for the thermometer, so I'll install lambdas there. Each lambda captures a raw pointer to its link. That is fine because the links are children of the window and should outlive anything the ports deliver while the window is alive. Still, I need to check that the ports stop firing before the window's children are destroyed. The timers are QTimers, so plain connect calls to the link slots are the natural fit. Using the links as context objects means the connections drop automatically if a link goes away.

For the sixteen keypad actions I could write sixteen connect lines. Instead I'll use a small table of action/member-function pairs and loop over it with a structured binding. That keeps each action next to its handler and makes a missing or mismatched entry easy to spot. QAction::triggered carries a bool, and connecting it to a no-argument member slot is allowed because Qt drops the extra argument. The handler type is void (TMeterLink::*)(), so every handler listed must really have that signature. I'll include the headers for both links, the serial port, QAction, QTimer and <utility>.

The ordering matters. This function must run after the ports, timers, actions and UI widgets exist, so I need to confirm where the constructor calls it. The two link classes must declare these slots publicly with the exact names used here. A test should check a few things. Each timer timeout reaches its link. Triggering each keypad action calls the matching command and no other. A simulated port trigger on each port reaches the right link's handler. Destroying the window leaves no dangling callbacks invoked.